LAN page datagrams are lost when the service is busy. Today the UDP listener is read on the main event loop, and that same turn writes the heartbeat and listen files. If the main thread is held up, or the disk is slow, the socket's receive buffer fills and the kernel drops datagrams. Those are pages that never print while the paging feed is down. The fix should take every datagram off the socket promptly, even on a busy machine or a slow disk, and keep pages in order. It should also still work when no extra thread can be started.

Today Activate registers a readable watch on the shared event loop Loop_. Its callback drains up to 256 datagrams per turn into a tLanBatch. It then writes the heartbeat and listen lines synchronously with SaveStringToFile, with failures swallowed, and pushes each page onto Pages_, which hands pages to its worker thread. Two things stand between the socket and the next read. The first is the main loop's availability, since any other event on the main thread delays the turn. The second is the disk writes inside the turn itself. A larger receive buffer only buys a burst. Once it overflows, the kernel drops datagrams silently and those pages are gone.

My plan is to give the socket a reader of its own. I'll create a private platform::TEventLoop, watch the socket fd there, and run it on a dedicated Receiver_ thread. The callback moves into a member ReadTurn so that both paths share it. If making the thread throws std::system_error, I reset the private loop and fall back to the old watch on Loop_, so the listener still works where no thread can be had. The thread loops on Run and catches exceptions, so one bad turn doesn't kill the receiver. Run returning normally means Stop was called.

Moving the reader alone isn't enough, because the file writes would still stall it. I'd rather not spawn yet another writer. The page worker already exists and already runs in order, so I'll queue the turn's lines there as a job ahead of that turn's pages. This keeps the files and the dispatch order consistent. It means tLanPageQueue needs a way to take non-page work. I'll factor PushJob into a private Queue that takes a bPage flag and a byte limit. The new PushLines refuses a line job once the bytes waiting would pass half of kLanQueueMaxBytes, so that lines can't crowd out pages. tJob gains bPage, and PushJobWaiting marks its jobs as pages.

Some edge cases. Stop reports how many pages were left unhandled, so it must count only bPage jobs, not line jobs. Pending now covers both, and the header comments should say so. When Push fails because the queue is stopped during shutdown, the syslog message shouldn't claim the queue is full, so I'll check Stopped() and word it accordingly. Deactivate must stop the private loop and join the receiver before it closes the socket. Otherwise the thread could read a closed fd. The old iWatch_ removal stays for the fallback path.

Tests now have the dispatcher called from the worker while the test thread reads Dispatched. That needs a mutex and a snapshot accessor in the fixture. They also need a signal that a datagram was actually taken, since LastUDPRxDateTime alone no longer guarantees the files have been written. I'll keep an iTaken_ counter of datagrams read, bumped at the end of ReadTurn, exposed as Taken(), and probably made atomic because it crosses threads. A test can then wait for Taken to rise and PendingPages to reach zero before reading the heartbeat file.

The key new test holds the main thread so nothing runs its loop, while it sends about twice what the socket buffer holds. It should check that every page reaches the dispatcher, in order. An end-to-end check could read the kernel's drop count for the port from /proc/net/udp and expect it to stay at zero. It could also report whether a missing page's line reached the listen file, to tell socket loss apart from later loss.